Hexes that belong to no area (HexArea of 0) get an SHQ attached to them. Area row 0 is never cleared between turns, so it can keep another regime's SHQ. An SHQ or supplied town standing on such a hex also writes into it. A THQ placed there can then be linked to a foreign or arbitrary SHQ. Such hexes should read no SHQ.

Right now assignSHQZones clears ai.AreaSHQ only for areas 1 through AreaCount, so row 0 keeps whatever an earlier regime's turn left there. The per-SHQ scoring only bails out when home is negative, so an SHQ on a no-area hex claims row 0. calcTownSupply does the same with area >= 0 for towns. Row 0 stands for every hex in no area, and those hexes lie in no zone, so any value there is wrong. The fix is to clear row 0 along with the rest and to treat home or area of 0 like a negative one, skipping the write. Clamping at the point where a THQ reads its SHQ would be another option, but then the writers would still put junk into the table, so I keep row 0 clean at the source.

The test puts 77 in row 0 and makes one column's hexes area 0. It puts an SHQ and a town there and runs both functions. It pins down that row 0 stays 0 after each call, including a second assignSHQZones. It also checks that the town still gets its HexSupplySHQ, so supply itself is not lost.